When writing a side's rows, a failure in the first half of a block, which is processed on a helper thread, ends the whole process. The same failure in the second half reaches the caller normally. I want both to surface to the caller of writeSide as ordinary exceptions so callers can handle them.

Right now writeSide splits each block at `middle`. It hands rows from `start` to `middle` to a std::jthread that calls writeRows and then `kept.take()`, and it handles `middle` to `end` on the calling thread. If anything inside the helper's lambda throws, the exception leaves the thread function, and that calls std::terminate. A bad row or allocation failure in the first half of a block therefore kills the process. The same problem in the second half propagates normally. I'll keep the jthread structure rather than switching to std::async and a future. I'll wrap the lambda body in try/catch(...), store std::current_exception in a local std::exception_ptr, and rethrow it after `helper.join()`.

Checking after the join matters, because the pointer is only safe to read once the helper has finished. Rethrowing before the two `out.write` calls means no part of the failing block reaches the stream. Earlier blocks may already be written, though. If the calling thread's own writeRows throws, the jthread destructor joins during unwinding, so the helper's stored failure is dropped and the caller sees the main-thread exception. A test should force writeRows to throw for a row in the helper's range and check that the caller catches the exception instead of the process terminating.